When one address appears in several rules of a fetched htaccess file, such as a site-wide deny and a deny inside a `<Limit POST>`, removing one of its rows before Upload should take the address out of that rule only. The Upload should not touch the other rules.

A top-level "deny from" line that names no host makes Apache refuse the whole file, so every visitor gets an error. The owner should be told which lines these are, and the next Upload should leave them out.

Today the IP list row holds only the address, date, notes, year, month and day. The fetch in UpdateButton2_Action fills every row with the address and five empty cells. Because a row doesn't remember which rule it came from, removing one of two 10.0.0.5 rows can't say whether the site-wide deny or the POST limit is meant. My plan is to add two hidden cells after the visible six: the rule link the row was read from (kRuleCell) and, for Limit or LimitExcept sections, a phrase naming the refused methods (kMethodsCell). Top-level and newly added rows leave the rule cell empty. Keying removal on the address alone is the obvious alternative, but it is exactly what breaks when an address appears in more than one rule. listedRows hands the addresses and rules in parallel to the Upload's builder.

For the hostless deny, the parser reports dropped lines. I store them as "Line N: text" in droppedLines and announce them once after a completed fetch, with one wording for a single line and another for several. The builder and the palette's tooltip probably still need to read the rule and methods cells. Tests should cover each row removed from shared rules, a Limit emptied of all its rows, and a hostless deny with only a comment after it.